The shop sheet's windows and tarvelin-calc decide differently when a sheet names its sweep and trims the loops from sweeps in turn. tarvelin-calc always passes every sweep, even a single one. The windows pass them only when there are several and the latest one gave the measured resonance. The same sweeps should give the same sheet in both.

Today the windows keep a private FromSweep in SheetSource. When the measured value came from a sweep, they copy its file and its through text into the settings. They copy inTurn only when the file is non-empty, there is more than one sweep, and measuredMHz equals the latest sweep's resonance exactly. shopSheet in tarvelin-calc sets sweepFile unconditionally, sets sweepThrough when a through is declared, and moves inTurn in whatever it holds. That can be one sweep, or a list whose last resonance came from megahertzText(...).value_or(0.0) and so may not match. The rule is written twice, and the copies have drifted.

I'll lift FromSweep into the header as SheetSweeps, with a defaulted ==, and add one function, trimBySweeps, that holds the windows' rule. It does nothing without a measured value or a file. It sets file and through otherwise, and it takes inTurn only for several sweeps whose latest matches. SheetSource then calls it when measuredHere. shopSheet builds a SheetSweeps and calls it too. Tests should pin down that a single sweep leaves inTurn empty, that a retyped measured value drops inTurn but keeps the file, and that an empty file leaves the settings untouched.